The function that sizes the main window also decides where it goes: at the top of the available screen area and centred in width. This mixes two concerns. Sizing should only compute a size, so that the window's position can be decided by the shared window-placement code that other windows probably already use.

Today PlaceFenetre takes the available zone as a QRect. It computes the size as the 800 × 600 design size scaled by facteurZoom, grown to the content size and bounded to the zone. It then builds a QRect at the top of the zone, centred horizontally. The centring duplicates what the placement code in platform/PlacementFenetre.h can do with CoinDuCadre and Ouverture::EnHautAuCentre. So I reduce the function to TailleFenetre. It takes only the zone's size and returns a QSize, and the clamping order stays the same: expandedTo the content first, then boundedTo the zone. Because the position now comes from elsewhere, the function no longer needs the zone's origin.

PlacerDansLEcran keeps the zone from ZoneDisponible and passes zone.size() to TailleFenetre. It resizes the client area to the size minus the frame margins and moves the frame to CoinDuCadre(EnHautAuCentre, …, taille, zone). The header comment and the member comment also need updating. The unit test table becomes size-only. Its cases cover a contents size larger than the zone, one smaller than the scaled design size, and an empty one. The zone.contains check goes away. The on-screen test still checks that the frame sits at the top and is centred.